The key pad on the name entry screen cannot be built or tested apart from the whole app. It reads the pen position from global state, takes its pictures from a global archive and plays its click through a global sound call. It also assumes the screen it sits on is the name entry screen and casts to it. The pad should take what it needs from whoever creates it and report OK, delete and typed keys to an owner it is given. The goal is a key pad that works and can be tested without the app's globals or that particular screen.

Today KeyPad's constructor passes gArchive to the keyHighlights_ image. keyUnderPen reads gPenX and gPenY directly. onClick casts the Screen pointer to NameEntryScreen with static_cast and calls commitName, deleteLastKey or appendKey, then calls the free playSound(1). That ties the widget to three includes: Globals, Sound and NameEntryScreen. The static_cast is unchecked, so putting the pad on any other screen would be undefined behaviour. The other panels (GameMenuPanel, TileSetPanel) are moving the same way. They take a GameContext, and their onPress and onClick receive the pen position as arguments.

I'll follow that pattern. The constructor takes a GameContext and hands context.media() to Button and to the highlight image. It keeps the context for playSound. onPress and onClick gain Fixed penX and penY parameters, which pass straight into keyUnderPen, and keyUnderPen stays static. The panels use std::function-style actions, but the pad has three related callbacks, one for each key kind. A small KeyPadListener interface fits that better than three separate function objects, and NameEntryScreen can simply implement it. The listener is kept as a non-owning pointer. The creator has to make sure the listener outlives the pad, and that needs a look where NameEntryScreen builds its pad.

The code logic stays as it is: code = 10 * column - row, the kOkCode and kDeleteCode checks, clearing the highlight after a click, and sound 1. The early return when the pen is outside the key field also stays, so a release off the keys still neither notifies the listener nor plays the sound. The highlight also stays lit in that case, as before. The header needs the new includes and the new override signatures. Button's virtual onPress and onClick must take the pen coordinates too, and whatever calls them must pass the position. NameEntryScreen must derive from the listener and pass itself in.

A test should build a KeyPad with a fake context and a recording listener. It should click at the pixel centre of a key and check that the right callback fires with the right column and row. It should also check OK and delete, that a click outside the field reports nothing, and that the highlight is set on press and cleared after click.